On Windows, the game's main window can be taken away from outside the program. Another process can destroy it, or the session can end, for example when the display is lost. The message pump's handling of this needs to be pinned down and made visible. Either event should end the game loop with a quit event, and the log file should say why in plain words. A WM_ENDSESSION that reports the session is not ending should leave the game running as before. Without this, a game that vanishes leaves no trace of its reason.

The pump tests already cover a close request: the window stays, and the next call returns kEventIdle. They do not cover the window being destroyed by someone else, or a WM_ENDSESSION arriving. I want both to turn into kEventQuit on a following GetEvent call, each with its own log line. The destroyed case logs "The window was destroyed from outside the program: the game ends". The session case logs "The session is ending (the display is gone): the game ends". The window procedure probably needs a look so it records which of the two happened and puts the matching line in the log before the pump reports the quit. WM_ENDSESSION with wParam FALSE means the session goes on, so it must change nothing.

I am writing one table-driven test with three cases: destroyed, session ends, and session goes on. Each case runs under its own RunPlatform. It drains the queue, then takes the window away through a callback that gets the main window handle. After that it polls GetEvent up to 10 times until it sees kEventQuit or kEventIdle, because the quit may not be the very first event. The "goes on" case must arrive at kEventIdle.

For the log check, I read logfile.txt under the userdatadir game state with ReadHostFile, so the test needs the host_file support header. I print the whole log on failure so that a wording mismatch is easy to see. Because the exact sentence is matched, it should stay fixed text.